tslrun always prints the run's messages in Korean, including the tag table damage notice and the tag lock timeout notice, even when the operator asks for English output. Both notices should follow the chosen message language, as the verifier's and the session's messages do, so English-speaking operators can read them.

Right now this file passes hard-coded Korean prefixes straight to notices.Report. ReportDamage builds "태그 테이블 손상: " plus the table's error text, and the lock helper builds "태그 잠금 시간초과: " plus the tag's name. Because these literals are inline, nothing marks them for translation, and the language setting cannot affect them. HostMessages.h now holds kTableDamaged and kTagLockTimeout as QT_TRANSLATE_NOOP entries in the "TSL" context. That header also documents that these prefixes are followed by the error or the tag's name. So I will include HostMessages.h and MessageLanguage.h here and pass each constant through tsl::MessageText, as CRunSession does for kLinkLost.

Only the prefix gets translated. The error text and the tag name stay as they are, and so do the notice keys "table" and "lock " + name, so notice deduplication probably keeps working. If the English translation fails to load, the messages stay Korean, which main already reports. A test should run with English selected and check that a lock timeout and a damaged table give the English prefixes. It should also check that the default language still gives the Korean prefixes exactly as before.